When the application server closes the connection while the link is still sending a request, the write raises SIGPIPE. That signal's default action ends the whole host process, not just the call, so a misbehaving or restarting server can kill the application that hosts the plug-in. A peer that hangs up in the middle of a request should instead be reported like any other transport failure, as a socket error on that call. This has to happen without the plug-in changing process-wide signal handling that belongs to the host. A regression test should cover this case.

Right now SocketApp::post hands the dumped JSON to httplib::Client::Post and turns a failed result into a LinkError that names the address. A dead peer is handled that way only when the failure shows up as a return value. If the server reads part of a large body and closes the socket, the client's next write gets EPIPE and the kernel also sends SIGPIPE. As far as I know the HTTP library does nothing about SIGPIPE on the client side, though I still need to confirm that for the version we use. The signal's default action terminates the process, which here is the host application.

The obvious fix would be to set SIGPIPE to SIG_IGN, and the library probably offers a helper for that. But that changes the signal disposition for the whole process, and the host owns that. Instead I want a scoped guard around the Post call only. It blocks SIGPIPE on the current thread with pthread_sigmask and records whether a SIGPIPE was already pending beforehand. On exit it drains any SIGPIPE the call produced, using sigtimedwait with a zero timeout, then restores the previous mask. If a SIGPIPE was pending before the call, the guard leaves it alone so the host's pending signal is not swallowed. The signal is thread-directed because the write happened on this thread, so blocking it per thread is enough. I'll build the body string before entering the guard so the guarded region is just the send.

The test needs a raw listener on loopback at an ephemeral port. It accepts a connection, reads up to 1 MiB, and closes. The request it receives carries a 16 MiB server name, far more than the socket buffers hold, so the client is blocked inside one large write when the connection goes away. open() must surface this as a socket error instead of terminating the test binary. The listener thread accepts up to two connections in case the client retries, and the test shuts the listener down afterwards so the thread can be joined.